The open dialog's level page lets its controls spread apart when the dialog is widened; they should stay together on the left. The dialog tests also let leftover dialog state leak from one test to the next, and the saved-game test doesn't start the way the real open command does.

I'm moving the level page's stretch from column 1 to an empty column 2 and adding horizontal spacing, so the controls stay packed on the left. Before I do, the dialog tests need a firmer base. The fixture's setup resets iMaxMainViewW, iMaxMainViewH and DefJigP.FitToScreen, but it never touches sDVFileName or iDVStyle. Whatever one test leaves in those globals leaks into the next, so results can depend on test order. I'll clear sDVFileName and set iDVStyle to 1 in setup, which I take to be the usual starting style. Probably the dialog reads both when it opens or previews a file, though I still need to check where.

ASavedGameShownKeepsItsOwnCutWhateverIsPressed builds the dialog with Form() and then calls SetFileName("Played.svm") directly. In the real program the open command presets sDVFileName first, so the test should set sDVFileName to Jigs("Played.svm") before it selects the file. That way it follows the real path. It should still pin p_bFilePreview at 2 and check that the saved game keeps its own cut whatever button is pressed.